The demo machine that the tool writes has event logs and registry entries, but its disk holds no message files. Anything that tries to render the demo events into readable text fails, because the publishers' message DLLs are missing from System32. The Security log's source for the auditing publisher is also not registered under the classic EventLog key. The demo machine should carry the security auditing and Task Scheduler message files that the project builds, and should register the auditing source. Its events can then be formatted end to end, and every machine made must still be identical.

Today WriteDemoMachine builds a host::Computer and writes the classic log keys, channel keys, identity keys and audit policy. It then writes the log files under C/Windows/System32/winevt/Logs and exports HKEY_LOCAL_MACHINE to machine.reg. Nothing puts a binary into System32, so a reader that follows the publishers' registrations to a message file finds nothing there. The project already builds these message files from tools/demo/, and I expect they are exposed through a DemoMessageFiles() accessor in a new header. Each entry probably has a name and a byte buffer, so the tool can write them out directly without looking for them at run time.

The copy is a short loop. Each file goes to dir plus C/Windows/System32 plus its name, opened binary and truncating so that reruns give the same bytes. After the write I check the stream's state once. That covers both a failed open and a failed write, and the error is the path plus "cannot be written", in the same style as the other errors. I also rely on the System32 folder already existing, since the logs folder nested under it is created by WriteLogFiles. That ordering matters, so the message files are written only after the log files succeed, chained with || in the same condition.

For the auditing publisher I add a source key, Microsoft-Windows-Security-Auditing, under the Security log in SYSTEM\CurrentControlSet\Services\EventLog. It gets only a ProviderGuid and no EventMessageFile. The texts should be found through the publisher's registration, probably the WINEVT publisher entry that WriteChannelKeys writes with the same GUID, and that entry still needs a check. I write this key right after WriteClassicLogKeys, because the Security log key is created there, and it shares the existing Key helper. The header comment describing the demo machine also needs a line about the message files.

A test should make a demo machine in a temporary directory and check three things. The System32 folder must hold each named file with exactly the built bytes. machine.reg must carry the auditing source key with its ProviderGuid and no message file value. Two runs must give byte-identical output. A test that makes the System32 target unwritable should show WriteDemoMachine returning false with that path in the error.